Several test sources, including the PDF render client tests, don't follow the project's code formatting. Their includes are out of order, continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and brace initialisers, empty class bodies and one-line functions are written in mixed ways. This makes the files noisy to diff and keeps a formatter pass from coming out clean. They should be brought in line with the project style, with no change to what any test does or checks.

The PDF render client test file works, but its layout is hand-made. The include block puts support/hostile_documents.h ahead of services/task_wait.h. The failureOf helper has its template header on a separate line. Continuation arguments in EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and the PdfRenderClient constructors line up under the opening parenthesis. A few statements run past the column limit. Examples are the isExecutable assertion with its streamed helper path, the hostile page dictionary string, and the pageText expectation. PrintTo is collapsed onto one line, PageTextOrderTest has a bare {} body, and DrawingOrderCase values are built without a space before the brace. The sibling tests share the same habits: the OCR service, upload pipeline and summary generator tests.

The cause is that these files were laid out by hand, not by one agreed set of formatting rules. I want the layout to follow those rules mechanically rather than by eye. Includes are sorted alphabetically within their block. Continuations use a fixed indent instead of alignment. Long expressions break before the binary operator. Braced initialisers and empty bodies get a space. Short functions are not merged onto one line. Template headers stay on the line with their declaration. I could hand-tune only the worst lines, but the files would drift again. Reformatting them all the same way lets any later check stay silent and keeps future diffs to real edits.

The main risk is a formatting pass that quietly changes meaning, so I check the few places where that could happen. The page dictionary string for the hostile PDF gets split into two adjacent literals. I make sure the first piece keeps its trailing space after "5 0 R", so the concatenated bytes stay exactly the same. The /Length entry counts only the content stream, so even a slip there would not change it, but the dictionary must stay valid PDF. In the grey-pixels loop, the memcmp comparison against zero moves its "!= 0" onto its own line. The expression tree is the same, so differing still counts the mismatched rows. The content += line in the line-by-line writer breaks before the operator and still appends the same text. Reordering includes could in principle expose a header that relied on an earlier include. Both headers involved are test support headers, but a compile confirms it.

The gtest macros need some care too. The streamed message after ASSERT_TRUE has to stay attached to that assertion when it moves to the next line. The lambda naming the parameterised cases has to keep returning the case name, so the GlyphByGlyph and LineByLine test names don't change. Expected messages must stay exactly the same. These include "there is no page 3", the open-limit texts of 3 s and 2 s, the render limit of 1 s, and the "makes no sense" wording. Only the line breaks around them change.

The same treatment applies to the other test files, not just this one. The OCR service test and the upload pipeline test have their include blocks sorted and their CountingRunner members and run overrides rewrapped. The upload pipeline's QString PrintTo is expanded out of its one-line form, and the summary generator test has its amounts table rewrapped. Other sources may need the same pass, and I still need to check the rest of the tree for files in the old style.

Since nothing about behaviour changes, no new test is called for. The existing suites are the check: every test in the PDF render client, OCR, upload pipeline and summary generator files should build and pass with the same names and expectations as before. Running the formatter again over these files should then leave them untouched.